The SQL parser has no limit on how deep an expression or query may nest. A statement with thousands of nested parentheses, a long chain of NOT or unary signs, deeply nested subqueries, or a very long run of OR, AND, +, -, ||, * or / operators recurses without bound. The parser, or the compiler walking the resulting tree, can run off the end of the stack and crash the process. Such input should fail cleanly with Oracle's ORA-03095 "expression level is too deep". An IN list with more than 1000 expressions should likewise fail with ORA-01795, as Oracle does.

The parser is a plain recursive-descent one. query() parses selects, expression() goes to orExpr(), then andExpr(), notExpr(), comparison(), additive(), multiplicative() and unary(). A parenthesised expression, a function argument or a subquery re-enters expression() or query() with nothing counting how deep it is. NOT and unary signs recurse into themselves. The binary-operator levels loop instead of recursing, so the parser survives a long chain. But each pass through joined() wraps the previous left operand in a new node, so the tree grows one level per operator, and anything that recurses over that tree later pays for it. The IN-list branch of comparison() pushes expressions into e->args in a do/while with no count check, although an error for ORA-01795 already exists.

I want one depth counter on the Parser, depth_, and a small scoped guard that raises it and restores it on scope exit. Every way out of these functions has to undo the count, and that includes the exceptions thrown for ordinary syntax errors. Manual increments and decrements would be fragile, and a destructor handles it for free. The guard goes in query(), expression(), the NOT branch of notExpr() and unary(). For the operator chains I create a guard with zero levels before the loop and call deeper() once per operator. The depth then matches the tree the chain builds, even though the parser itself does not recurse there. Past kMaxDepth (255), deeper() throws a new expressionTooDeep error with code 3095 and a message naming the maximum. That function goes into the error module next to the existing ones, and the constants go in the parser header.

I prefer counting in the parser over guarding only the compiler. The tree shape is decided here, so bounding it at parse time protects every later pass over it. Checking only in expression() would miss NOT and sign chains, and would miss operator chains entirely. The check in deeper() runs before the increment, so a throw leaves depth_ and levels_ unchanged. The constructor is only ever called with one or zero levels, so a throw from it never leaves a partial count behind. The guards are non-copyable, so a count cannot be released twice.

In the IN list, the check sits before each push. args already holds the left operand, so the limit counts only the listed expressions: the 1000th is accepted and the 1001st throws tooManyListExpressions. Note that one parenthesis costs more than one level, because it passes through unary() and then expression(). The user-visible nesting limit is therefore lower than 255 parentheses. That fits the header comment, which says every parenthesis, function, NOT, sign, subquery and chain operator counts as a level.

Tests should check the following. Moderately nested expressions and subqueries still parse. Very deep parentheses, a long NOT chain and a long OR or + chain raise ORA-03095 with "maximum 255". An IN list of exactly 1000 expressions parses, and one of 1001 raises ORA-01795. After any of these errors, a fresh parse of a normal statement works, which shows the depth is not leaking.